orbctl's exit status is inconsistent between commands. Pressing controls by name only counts an error box captioned "ORB4" as a failure, so a stop-icon box such as a failed check ("file is corrupt") still exits 0, while pressing a single button does treat any stop-icon box as a failure. Every command should follow one documented rule: 0 when the action ends with an information box or none, 1 when a stop-icon box was shown, and 2 for usage errors or when there is no booth. Scripts depend on this.

Today several source files define their own exit constants. This file has kExitOk, kExitErrorShown and kExitUsageOrNoBooth, the entry point has kExitFailure and kExitUsageOrNoBooth, another command file has its own kExitUsage, and some commands return bare 0 or 1. The values happen to agree, but nothing ties them together. The real bug is in PressControls: after each OnCommand it checks window.view.errorShown(), which only tracks the ORB4 error box. PressButton checks stopShown(), which is set by any message box with the stop icon. So the same box ends with a different status depending on how the control was pressed.

I'll define kExitOk, kExitStopShown and kExitUsage once, in the shared orbctl header next to OrbctlContext, with a comment that states the rule for every command. Then I'll drop the local copies and switch the literal returns over: ShowTrace, the device commands, and main's parse-error and DeviceError paths. A DeviceError is shown as an error, so it maps to kExitStopShown, which keeps the value 1 it had before. PressControls then uses stopShown(), and errorShown() with its flag goes away from the console view. I'd rather remove it than keep two similar flags that invite the same mistake again. The header comments for PressControls and PressButton should say that PressButton returns status the way PressControls does, and that PressControls stops at the first press that showed a stop box.

The console view test should check that an information box leaves stopShown() false, and that a later stop box with a non-ORB4 caption sets it true. It should also check that such a box is printed to standard output with its caption, not to standard error.